Method files are always written beside each class's Java source, as NAME.med in the source's directory. Users who cannot or do not want to have library files in their source tree have no other place to put them. The saves, including QvStreamSources, should be able to put each method file below a chosen directory. Within it, folders mirror each source's directory so classes of one name never collide. Repositories saved either way must still read the same.

In RepositorySession::Stream, sMethodDirectory is an empty constant. MethodFileOf names each method file with format::MethodFilePath from the source's directory and file name, so the files always land beside the sources. sMethodDirectory already feeds sSettings, the text that lines and method files depend on besides the sources. That looks like a slot waiting for a real value. I fill it from RepositoryVars(m_).sMethodFileDirectory, which QvSetMethodFileDirectory sets, and name files with format::MethodFileIn. I read the setting once, before the workers start, because the worker threads that call MethodFileOf must not touch the Module. That rules out calling the Module-taking MethodFileOf helper from inside the lambda. Since the directory is part of sSettings, changing it should make the stream treat prior outputs as stale and not reuse them.

The directory tree under the method file directory may not exist yet. So before Open, the write path calls MakeMethodFileDirectory, which probably does nothing when the files sit beside the sources. If it fails, the error goes into sWriteError and stops the save, as an open failure does. Tests should pin down several things. A default run must still produce paths beside the sources. With a directory set, files must land in mirrored, escaped folders that get created. A failure to make the directory must stop the save with nothing replaced. Changing the setting must force a rewrite.